The randomized solver test that checks incremental solving against solving from scratch describes each live constraint with a record type whose name, Spec, says nothing about what it holds. The same name is used for every local variable of that type, so the residual helper, the per-level error tally and the main loop read vaguely. A reader has to work out that these are the constraints currently in the solver, tracked alongside their ids. The test should name this record for what it is, so the test reads clearly. Its behaviour must not change at all.

The randomized test keeps a map from Solver::ConstraintId to a small struct that holds the terms (variable index and coefficient pairs), a constant, a Relation and a priority. The struct is called Spec, and every variable or parameter of that type is also called spec: in residual, in errorsByLevel, in toExpression, and in the loop bodies of RandomChangesMatchSolvingFromScratch. The name is generic. It doesn't tell the reader that each record mirrors a constraint that is live in the solver right now. That is what the map named live, and freshLive for the rebuilt solver, actually holds.

The fix is a pure rename. LiveConstraint fits the existing map name live and the test's own comment about "live constraints", so the type name and the container name support each other. For the variables I'll use constraint, not something like liveSpec. That way a line such as constraint.priority or residual(solver, vars, constraint) reads as a statement about a constraint. I considered leaving the variable names and only renaming the type, but then the type and its instances would read differently for no reason. I'll do both together.

There is one thing to check in each scope: a variable named constraint must not shadow or collide with anything else. Inside the helpers the parameter, or the loop binding in errorsByLevel, is the only local of that name. In the test body, the structured bindings `[id, constraint]` and the local `LiveConstraint constraint` in the add branch sit in separate scopes, just as spec did. As far as I can tell, the Solver API used here is addConstraint, which is a member function, so a local called constraint doesn't hide anything that gets called. The residual switch over constraint.relation, the kRequired comparisons and the 1e-6 tolerance all keep their exact logic. The only thing that changes is the identifier they read from.

Nothing outside the test should depend on Spec, because it is a file-local helper type in a test. I should still search for other uses before renaming. If another test file declares its own Spec, that is a separate type and I leave it alone. The project is also tidying other test files in the same way, for example by wrapping single-line if bodies in braces in the text layout tests. That work is independent, and the rename doesn't need it.

Some long lines get longer, such as the residual signature and the addConstraint calls, so it's worth checking whether the formatter's column limit wants them wrapped. Nearby lines already run long, so I'll follow whatever the formatter produces rather than reflow by hand.

There is no new behaviour to test. The test itself is the check: after the rename it has to compile and keep passing with the same seeded actions. It should still assert that required constraints have zero residual, and that the incremental errors per priority level match the from-scratch errors. If it builds and behaves the same as before, the rename is correct.